The view that hosts the status log keeps its own copy of the log and its own queue of lines waiting for the main thread, while the log widget keeps the document and waiting lines of its own. The same lines are held twice, and two places have to agree on what is pending and what the log says. I want the log widget to be the one owner of the log: what it holds, what is still on its way, and when it changed. Save Log and the finish notice must still see every line, including lines the view no longer shows.

Right now ContentView holds a StatusLog in statusLog_ next to ui_->log. Every line goes to both. appendLogLines takes pendingMutex_ and adds to pendingLines_. On a thread other than the window's, it waits on pendingDrained_ while pendingCharacters_ is over 4,000,000. It then queues deliverPendingLines. That function moves batches of at most 500 lines and 50,000 characters, for up to 6 ms per turn of the event loop. Each batch goes into statusLog_ and into ui_->log->appendLines. deliverAllPendingLines does the same in one go before saving or notifying. hasPendingLines already has to ask the widget too, through ui_->log->hasPending(), so the widget already has its own notion of pending lines. That is the sign the state is split.

The cause is that the record and the display grew apart. The widget trims its document to a bounded number of blocks and puts a notice on top. The full record for Save Log lives in the hosting view. I want the record to sit next to the document that shows it, so one object decides what has been delivered. The same lines should not be held twice.

So ContentView becomes a thin front. statusLog() and log() read the widget's record(), and setStatusLog just calls replaceText. appendLogLines hands lines straight to appendLines, and hasPendingLines asks only the widget. notifyFinished and saveLog call ui_->log->flush() before they read the last line or save. The mutex, wait condition, pending list, counters and both delivery functions go away, along with the QMutex and QWaitCondition includes in the header. I could have kept the queue in ContentView and only dropped statusLog_. But then the widget's own pending state and the view's would still need to agree, which is the split I want gone. The bounded per-turn delivery and the back-pressure on reading threads have to move into the widget instead. appendLines must become callable from any thread with the same guarantees the header comment promises. I still need to look at whether the widget already covers that or has to gain it.

statusLogChanged used to be emitted by setStatusLog, by each delivery turn and by the full drain. Now the widget signals logChanged and the constructor forwards it to statusLogChanged. I make that connection after the welcome text is set. That is harmless, since nothing outside can be connected yet during construction. The old constructor also filled statusLog_ with the welcome text separately. That step disappears because replaceText now fills the record as well. I should check that replace, append and flush all raise logChanged, so listeners see the same moments as before.

There are edge cases to watch. The record must keep lines the document has already let go, so the saved file stays complete after the view trims. replaceText must reset the record and start over without a notice. notifyFinished takes the last line after a flush, so flush has to deliver everything synchronously even when called from inside a delivery turn. A reading thread blocked on back-pressure must be woken by the flush as well as by normal delivery, or it can hang.

A test should pin down that after more lines than the view keeps, record().totalLines() still counts all of them. It should also cover that flush leaves hasPending false, that logChanged reaches statusLogChanged, and that lines appended from another thread arrive in call order.